The printer simulator answers every request whatever speed the program has set on its end of the line. A real fiscal printer listens at one speed only, and at any other speed it hears noise and stays silent. Because of this, nothing that probes ports and speeds for a printer can be tested against the simulator: every speed tried looks like the right one. The simulator should be able to listen at a single chosen speed, still recording requests sent at other speeds but not answering them. By default it should keep answering at any speed, and the simulator's `--baud` option should also set the listening speed.

Today `HandleFrame` parses the frame, records the request under the mutex, picks up any injected fault or status, and replies. Nothing in that path looks at the line settings on the pseudo-terminal. Since the pty carries bytes intact at any speed, a program that sets 9600 and a program that sets 38400 get the same answer. The speed can't be detected from the bytes, so it has to be read from the termios settings of the slave end, the side the program configures. `cfgetospeed` on that end reports what the program asked for.

I'll keep a `lineSpeed` in `Impl`, with 0 meaning "any", set through a new `SetLineSpeed` under the mutex. In `HandleFrame` I copy it out while recording the request. If it is nonzero, I read the program's speed and compare. On a mismatch I notify `requestArrived`, so waiters counting requests still wake, log the frame with both speeds, and return without replying. This puts the check after the request is recorded, as the header promises, and before any fault or status is consumed. An unanswered request therefore does not use up a queued `Nak` or status meant for a later real exchange. That is why I split the single locked block into two rather than putting the check at the end. I considered simulating garbled bytes instead, but with a pty that would be artificial, and silence is what a caller actually sees.

The speed code has to become a number. Classic termios uses `B...` constants, not bit rates, so I map the common ones from `B300` through `B230400` and return 0 for anything else, or when `tcgetattr` fails. A returned 0 never matches a nonzero listening speed, so an unknown or unreadable rate is treated as the wrong speed, which is the cautious choice. When `lineSpeed` is 0 I skip the `tcgetattr` call entirely, so the default behaviour is unchanged.

The simulator's command-line tool should call `SetLineSpeed(baud)` alongside the byte pacing, and its usage text should say that the printer answers only a port set to that rate. The header needs the declaration and its comment. Tests should pin down that probing several speeds gets exactly one answer, at the configured one, with the others recorded as unanswered single requests and no resends. They should also check that speeds which are never configured produce no output and a clear error.